Each to-wire latency benchmark, from a character handed to the window to its CmdSendCodes on the wire, repeats the same driver code. That code runs at two status intervals, sizes the run from an argument, prints the common rows and sometimes a p99 target, and the copies drift apart. I want one shared way to declare such a benchmark. It should state its name, count label, default size, optional net keyer port, hand-over behaviour, whether to print a target, and any extra rows, and then run it.

Today the header exposes MeasureToWire, which takes a status interval, a character count, an optional net keyer port and a hand-over callback and returns WireTimes. WireTimes also offers Latencies() to turn hand-overs and sends into microsecond gaps. Each benchmark's main probably calls MeasureToWire twice, at 5 ms and then 1 ms, works out latencies and prints its own rows. That loop and the printing are what I want in one place.

My plan is to describe a benchmark as data in a ToWireBench struct and give it a single entry point, RunToWireBench(argc, argv, bench). That entry point parses an optional character count, runs both intervals and prints everything. A base class with virtual hooks was the other option the callbacks suggested. Plain std::function fields fit better, since callers differ only in a few values and two lambdas. The per-run extra rows go through moreRows, which takes a figure prefix and the WireTimes. Those times now carry statusIntervalUs, so the callback knows which run it is looking at. Latencies() leaves the public header, because the runner computes the percentiles itself. MeasureToWire probably becomes internal to the implementation file. Because of that, every existing benchmark main must be rewritten to fill the struct, and the implementation file needs the runner and the argument parsing.

For edge cases: a missing argument falls back to defaultCharacters, and a non-numeric or zero count should be rejected rather than run empty. The target line prints only when withTarget is set, against one status interval and against a millisecond. A test should check that both intervals run, that statusIntervalUs matches each run, and that moreRows gets the right prefix for each.